Settlement (claims) documents written to the FY2024 edition use a new namespace, but the loader always binds claims documents to the 2007 namespace, so FY2024 claims are probably misread. Runs of the 2024 edition should accept claims documents in either namespace. Runs of other editions should keep today's behaviour.

Right now parse_document sets impl->ns to kDataNamespace for Bindings::kData and to kClaimsNamespace for anything else. A claims document whose root is in the FY2024 namespace therefore gets bound to the 2007 URI. Later element lookups that go through that namespace probably find nothing. A fixed choice per run would not help, because a 2024 run can still be handed 2007-edition claims files. So I add a binding mode that picks the namespace from the parsed document itself. It checks the root element's ns href. If that href equals kClaims2024Namespace, it uses the 2024 namespace. Otherwise it falls back to the 2007 one.

The check has to guard the cases where the root, the root's ns, or its href is null. All of those fall back to the 2007 namespace. A plain Bindings::kClaims run never looks at the root at all, so runs of other editions are untouched. load_pair chooses the mode from run.edition.

Tests should cover four cases. A 2024-namespace root under the new mode binds to 2024. A 2007 root under the new mode binds to 2007. A root with no namespace falls back to 2007. A 2024 root under plain kClaims still binds to 2007.